When a tree the launch looked at is changed while the sandbox is being set up, for example a directory swapped for a link, the failure surfaces as a vague handshake error. It should instead retry from a fresh look, or report a clear filesystem lowering error. It should also say plainly when a mount made inside the sandbox fails.

Today the launcher retries a spawn only when Bubblewrap's setup handshake fails and a deny-glob match has changed. Bind sources are opened as path descriptors through openat2 with RESOLVE_NO_SYMLINKS. The mount-time work is moving into the sandbox's own mount namespace, done by the host as "late" view steps after Bubblewrap builds its view. Those mounts can fail in two new ways that FilesystemLoweringError cannot yet describe. First, the place checked has been replaced before the mount could be made. Second, the mount call itself returns an OS error. I need a ChangedDuringSetup kind that carries no fields and a SandboxMount kind built from a base::OsError.

The new kinds follow the existing pattern used by host_file_unavailable. A static factory stores the cause in source_ as a shared pointer, and message() adds a case for each kind. SandboxMount reuses src() so the OS error text appears in the message. ChangedDuringSetup gets a fixed sentence, because the caller probably uses it to trigger the retry loop in spawn rather than to show it to anyone. A test should check that both messages read as intended and that the SandboxMount message includes the error's text. A kind built with the plain constructor must still produce a message without failing.